The public helpers in this codebase use inconsistent naming. Some are all-lowercase run-together words, such as protectsecret, unprotectsecret, cleanspaces, striptags, parseitem, regreadtext and snipeminutes. Others are camelCase, such as writeLogin, readPreferences and decodeWindows1252. This makes the API harder to read and search, and callers have to remember which style each function uses. Every free function and member should follow one camelCase convention with descriptive names, and behaviour must stay exactly the same. The tests should call the renamed helpers so they keep building and keep checking the same behaviour.

Right now the secret-protection header declares two free functions, protectsecret and unprotectsecret. Each builds a SecretProtector over a fresh UserKeySource and forwards to protect or unprotect. Many other helpers follow the same lowercase pattern: cleanspaces, striptags, parseitem, snipeminutes/snipeseconds, updateticksFor, and the SettingsStore members regreadtext/regwritetext. Some Preferences fields are named the same way too, loginname, loginpass and snipCancel. Meanwhile neighbouring code like writeLogin, readPreferences and decodeWindows1252 is already camelCase. The mismatch is cosmetic, but it makes the API harder to use.

I'm doing a pure rename across the codebase rather than keeping old names as aliases. Aliases would just keep both styles alive. Where a name was also unclear I pick a more descriptive one, not only a recased one: leadMinutesFrom instead of snipeminutes, stopAfterWin instead of snipCancel, collapseBlanks instead of cleanspaces, parseItemPage instead of parseitem. For the secret helpers a recase is enough, so they become protectSecret and unprotectSecret. Their bodies stay the same. The stored keys, such as "SnipCancel", "Log" and "Pas", are persisted data, so those strings stay as they are. Renaming them would break existing settings.

In the SecretProtector tests, only the call sites change. The assertions keep what they pin down. Reading with unprotectSecret must not create the key file. The first protectSecret must create a 32-byte key file with mode 0600 and reuse it afterwards. A round trip must return the original text. A key file truncated to 31 bytes must make protectSecret return an empty string and must leave the file at 31 bytes. If these still pass after the rename, the rename did not change behaviour. I should also grep the whole project for any leftover lowercase callers.